A save that fails partway, from a full disk or a refused rename, should leave the earlier chart file intact, leave no temporary file behind, and report the reason. None of those failure paths can be exercised in tests today, so that promise is unchecked. Tests need a way to make each stage of a save fail on demand.

Right now writeAtomically makes a temporary file with mkstemp beside the target, writes the bytes in a loop that retries on EINTR, fsyncs, closes, and renames the file over the target. The header promises that on failure the target is untouched, the temporary file is removed, and the error holds the system's reason. Only a real full disk or a read-only folder would drive those branches, and a unit test can't arrange either reliably. Rather than mocking the system calls or adding a filesystem abstraction, I'll expose a small hook in the header: an enum of the save steps (Create, Write, Sync, Close, Rename) and a std::function that returns an errno value for a step, or 0. The implementation checks it before each call, sets errno, and then takes the ordinary failure path. That way the message comes from strerror just as it would for a real failure.

One edge case is Close. That step has to run the real close first and fail afterwards, or the descriptor leaks. An injected Write error should not be EINTR, because that one is retried. The injector is process-wide state, so I'll make an empty function turn it off, and every test should clear it in TearDown. The test should loop over all five steps with ENOSPC and check each time that the error names the path and "No space left on device", that the old contents survive, and that the folder holds only the one file. After that, clearing the injector should let a save succeed again.